The rule that calling Quit on a host that has already ended does nothing is handled in several loose pieces of the connection code. There is a literal "quit" name check in resolve, a per-class set of quit dispids, an INT32_MIN sentinel, and a compound test in invoke. The same rule is hard to see, hard to test alone, and easy to break when the quit logic is touched. I want that rule kept in one self-contained place that can be tested without a live host. Behaviour for scripts should not change: Quit after the host has ended returns empty, and every other call still fails.

Today `resolve` lower-cases the name and, if the host is dead and the name is "quit", returns the `kQuitEnded` sentinel without asking the host. When the host is alive it resolves normally, then records the dispid in `quitIds_` keyed by class. `invoke` returns an empty `Variant` when given the sentinel, or when the host is dead and the (class, dispid) pair is in the set. The end-of-host step (clear `alive_`, set `deadText_` to "<application> has quit", and `process_.end(milliseconds(5000))`) is written inline after a reply whose `hostEnds` is set. The rule is right, but its parts are spread out.

I'll move the rule into a small `QuitMembers` type. It has a static `isQuit(name)` for the name test, an `OfEndedHost` value for the dead-host answer, `resolved(classId, name, dispid)` to record a quit member as it is resolved, and `isQuit(classId, dispid)` for invoke. `resolve` then always reports a resolution, and the type decides whether it matters. `invoke` reduces to `!alive_ && quitMembers_.isQuit(...)`. For that to hold, `isQuit(classId, dispid)` has to accept `OfEndedHost` for any class. Otherwise the sentinel would go to the host as a real call. Dropping the alive-independent sentinel check is fine only if the sentinel is handed out after the host is dead and `alive_` never comes back on; I need to confirm that. I'll also pull the inline end-of-host code into `hostQuit()` so the shutdown path is named. The header loses `<climits>` and `<set>` and includes the new header.

Tests should check these cases. Resolving Quit in any letter case on a dead host gives the sentinel, and invoking it returns empty. A Quit dispid resolved while the host was alive returns empty after the host ends, but the same dispid under another class does not. Non-quit members still fail after quit. The sentinel must not collide with a real dispid.